The documented error-numbers table lists each number with its words, but nothing checks that those words match what the code prints for that number. The contract test should fail when the table's words and the program's words disagree, so the document cannot quietly drift from the code.

Today EveryErrorNumberAndEventRecordIsDocumented collects the error numbers found in the code. It checks that there are more than 30 of them and that the first cells of the "error-numbers" table equal that set. It then walks inCode and builds a map from the words to the number that has them, so that every number has words of its own. That proves each number has distinct words. It never compares those words with the second column of the table, so the table can show stale or wrong text and still pass.

I'll iterate the rows of Example(protocol, "error-numbers"). For each row I'll parse cell 0 with std::stoi and expect cell 1 to equal Mirel::ErrorWords for that number, streaming the row on failure so a mismatch is easy to find. The number set is already matched to inCode, so checking each row fully covers the table. Cells(row).at(1) throws if a row lacks a second column, and that is an acceptable failure. In the same spirit, the ibsdb test reads the reason and failed lines of docs/formats.md through the real parsers. Doc tables in both places are then checked against code, not just kept by hand.